The desktop can now keep a language choice in korvo.cfg (Korean, English, Japanese, or follow the system). However, the command-line `settings` command cannot read or set it, so scripts and headless users have no way to choose it. They should be able to set `Language` to en, ko, ja or `system`. An unknown code should be refused. A changed choice should take effect immediately, as it does in the desktop.

The `settings` command walks kKeys. Each entry is either a text member or an int flag. It checks that a value is one blank-free word and stores it in `next`, which is then written through ApplySettings when saving. AppSettings now has a `language` string. The file reader already drops codes that ParseLanguage doesn't know, and the writer writes the line only when the value is non-empty. So I add a "Language" text key. A plain text store would accept anything, though, so that key gets its own branch. "system" maps to the empty string, which means "follow the system." Any other value must pass ParseLanguage, or Usage names the accepted values.

The desktop dialog sets `app.language` only when the choice differs from the current setting. That keeps a `--lang` given at start-up in force when the user leaves the language alone. I mirror that here by comparing `next.language` with `s.app.settings.language` and calling SettingsLanguage. A test should check these cases: "ja" is stored and applied; "system" clears the line; "fr" is rejected with the usage message; leaving the language unchanged keeps `--lang`.